In Life::flushSticks, the four-lane and eight-lane spring paths are two near-copies of one sequence: pad the spare lanes, run the kernel, then apply the pulls. Fold them into one shared path so a fix to either branch cannot drift from the other, and keep behaviour the same.

Right now flushSticks branches on count > kSpringLanes. The wide branch pads group.in up to kWideSpringLanes with in[0] and runs stickSpringsEight into a 64-byte-aligned out. It then calls applySpringPulls twice, for 0..kSpringLanes and kSpringLanes..count. The narrow branch pads to kSpringLanes and reinterprets the array as a four-lane view. It runs stickSprings into a 32-byte-aligned out and applies 0..count. The only real difference between the two is the lane count and the kernel, so I'm making a template on Lanes that takes the kernel as a function pointer. I'm typing that pointer as SpringKernel<Lanes> in the class, next to the other spring helpers.

The helper reinterprets group.in as Lanes wide, which is the cast the narrow branch already relies on. It pads from count, runs the kernel, and applies pulls in chunks of kSpringLanes, clamped with std::min. That needs <algorithm>. For eight lanes the chunks are the same two calls as before. For four lanes it is a single call covering 0..count. A test should show that group counts below, at, and above kSpringLanes give the same pulls as before.